Statements that return rows but are not plain SELECTs, such as EXECUTE PROCEDURE on a selectable procedure or DML with RETURNING that yields several rows, are not treated as producing a cursor. Their rows are not fetched the way a SELECT's rows are. Any statement that actually opens a cursor should be iterable like a SELECT.

Right now, prepare decides hasCursor by checking that the output metadata has columns and that the statement type reported by getType is isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd. That type check ties cursor handling to the SQL verb. It does not reflect what the server will actually do. Some statements that return result sets report other types, so they probably end up on the single-row execute path and lose their rows. Firebird's IStatement already reports whether the statement opens a cursor, through getFlags with FLAG_HAS_CURSOR. I'd rather ask the server that question directly than add more statement types to a list by hand.

I keep the check on a non-empty output count. That way a statement with no output columns still never counts as a cursor, whatever the flags say. A singleton EXECUTE PROCEDURE or an INSERT ... RETURNING probably has output but no cursor flag, so it should keep going through the execute path. The comment on Columns in the other file now says "select order", which would be misleading, so it becomes "the order the query lists them". Tests should pin down a few cases. A plain SELECT still iterates. A selectable procedure invoked as a cursor yields all its rows. A non-cursor statement with output columns is not treated as a cursor.